Every decoder we construct allocates one large step table for all nodes and zero-fills it up front. Creating decoders repeatedly therefore keeps mapping fresh memory and faulting its pages in. Constructing a decoder should be cheap, and decoding output must stay exactly the same.

Right now the decoder holds a single vector of Step sized HuffmanTree::maxNodes × 256, indexed by node × 256 + input byte. The constructor value-initialises the whole vector before rebuild overwrites it, so the zeroing is wasted. A table that large is probably served by a fresh mapping, so each new decoder pays for page faults. The obvious fix would keep the flat table and skip the zero-fill. That would still be one big allocation per decoder, though. Instead I am splitting the table into one 256-entry row per node, each allocated separately. A few kilobytes at a time can come from memory the allocator keeps for reuse.

I allocate the rows with make_unique_for_overwrite, which is only sound if rebuild writes every step. Its lowBits and highBits loops of 16 each cover all 256 bytes per start node, and I should confirm every node is visited as a start. The Step's next field becomes a plain node index instead of node × 256, and I am narrowing it to a byte. That narrowing needs maxNodes to fit, which I still need to check. Both decode loops now follow next by swapping which row they read from. A test should show that decoded output is unchanged across trees, including after rebuild on an existing decoder, and that it stays correct near the fast loop's end bound.